Showing the splash screen takes several manual steps today. A caller has to construct it, set its message label, add the program version to the title, centre it and show it. Each caller repeats these steps and can easily get them wrong, for example by forgetting the version. I want a single call that puts up a centred splash over a given window, with the version in the title and a chosen message.

Right now TfrmSplashScreen only has a constructor that builds the logo, the title and the message labels, plus a centre() method. Callers outside the class can reach the labels only through the lblTitle() and lblMessages() accessors. That means each caller sets the text, appends the version and calls centre() and show() on its own. I'll add a static factory on the class. It allocates the splash with the owner as parent, writes the message into m_lblMessages, and appends a space and ProgramVersion to whatever title the constructor set. It then centres and shows the splash and returns the pointer, so the caller can close it later.

Making it a static member rather than a free helper lets it use the private labels directly. It also keeps the order fixed: text first, then centre, then show, so the window is placed after its contents are set. The new app/appinfo.h include is needed for ProgramVersion. A test should check that the returned splash is visible, that its title ends with the version, and that its message label holds the given text.